Right now the only way to ask a yes/no question with a dialog is the blocking confirm, which waits and spins a nested main loop. That makes it unusable from code that runs inside a handler on the main loop. New command handlers, likely the device-clearing and app sign-in flows, need to ask the person and act on the answer later. A non-blocking way to ask is needed.

Today the header offers confirm_on_main_thread, which blocks the caller until the person answers and treats a dismissed or never-shown dialog as a refusal. Because it runs a nested main loop, it cannot be called from inside a main-loop handler. The commands now being wired up, such as clear_device, open_dev_app and the app sign-in ones, probably need to ask a question from places like that. So I am declaring a callback-based sibling, ask_on_main. It takes the same title, body and button labels plus a std::function<void(bool)>, which needs <functional> here. The window gets the title too. I am not changing the blocking version, because existing callers depend on it returning a value.

The callback has to run exactly once. It gets true only for OK, and false when the dialog is dismissed or when post_to_main drops the task without showing anything. The answer is moved out before the dialog is destroyed, and the heap copy is freed by the closure destroy notify. Tests should check confirm, cancel, window close, and the drop path.